Every dialog test file opens with the same long block of Qt widget, QtTest, standard-library and test-helper includes. The block is copied from file to file and has drifted. The shared header should bring in what nearly every dialog test needs, so each test lists only its own extra dependencies.

Right now this test file includes QCheckBox, QLabel, QLineEdit, QPushButton, QRadioButton, QtTest, filesystem and memory itself. It also includes the helper headers dialog_driving.h, main_window/editor_session.h, recording_ports.h, strings/text_id.h, strings/text_loader.h, temp_dir.h, widgets/control_lookup.h and widgets/qt_text.h. The other dialog tests repeat almost the same list with small differences. dialog_checks.h already pulls in QtTest, filesystem, memory, editor_session.h, recording_ports.h, text_loader.h and control_lookup.h. I widen it so it also brings in the common widget headers, dialog_driving.h, shown_texts.h, text_id.h, temp_dir.h and qt_text.h. Then each test keeps only the includes that only it needs: here that is tuple, block_fields.h, the dialog headers, paths, project and format.

The alternative is a separate umbrella header. That would add one more file that every test has to include, and these tests already include dialog_checks.h, so extending it is the smaller step. The cost is slower compiles for tests that use only part of the set, which is fine for test code. Tests that include dialog_driving.h directly need to switch to dialog_checks.h instead; the drive selection test is one of them. The check is simple: every dialog test must still compile and pass with no change in behaviour.